A print or an export runs with the dataset's controls disabled. When the controls are enabled again, the contact list loses the selection the user made. A group row or a multi-row selection is replaced by the dataset's current row, even though the cursor never moved. The selection should survive such work. A list that was opened or re-read while disabled should still land on its current row, and a cursor that really moved should still be followed.

Today the controlsRefresh handler always ends by emitting currentRowChanged with the dataset's current row. The views take that row as their selection. So any disable/enable pair resets the selection, even one that only walks the rows and comes back, as a print or an export does, and a group row the user clicked is lost. The signal cannot say whether the rows were read again or the cursor merely moved, so the view has no way to tell when to keep its selection.

I'll give currentRowChanged a keepSelection argument that defaults to false. The model also needs two facts: whether the dataset was re-read while the controls were disabled, and where the cursor stood when they were disabled. For the first, I set m_readWhileDisabled in the reset handler from controlsDisabled(). For the second, the Dataset keeps currentRowWhenDisabled(). On refresh, after a read I emit the row plainly. If the row differs from the one at disable time, I emit it with keepSelection true. If the cursor is back where it was, I emit nothing. The hold/release path returns early as before, so I exchange both flags first, and the reset clears the hold state anyway. The view's handler probably still needs a look so it honours keepSelection. Tests should click a group row, run an export, and check that the row is still painted selected. They should also check that an open while disabled still selects the current row.